The asset generator writes only one set of pictures, with the Japanese words drawn in. For other languages we need translated copies of just the pictures that carry words, kept apart from the Japanese ones. Each language also needs its own contact sheets for review, and these must not overwrite the Japanese sheets.

Today Output is built from the game folder alone. picture() and poster() write every canvas straight under DATA/<name> and record an entry. writeContactSheets() then names each sheet contact-sheet-N.png. A second run for English would write over the Japanese files and over their sheets. It would also copy every picture that has no text, which is wasted work. I'll give the constructor an optional language string that defaults to empty, so current callers keep their behaviour. Each write will ask takeWordsDrawn() whether text went onto the canvas. It has to ask every time, probably to reset the flag, even when the language is empty. In a translation pass, pictures without words are skipped. The rest go to DATA/<language>/<name>, and the sheets get a contact-sheet-<language>- prefix.

Entries keep the plain name, so sheet labels stay the same. Tests should check three things: an empty language writes exactly what it writes today; a translation pass writes only the pictures that carry words, under their language folder; and the sheet file names differ between the two passes.